Unsigned values read from text must refuse a negative number instead of wrapping it round to a huge value. Today only the math signal feature parameter parser checks this, by hand. Command-line options and unsigned fields in XML configuration archives can still wrap. All three readers should reject negatives the same way.

In `SignalFeatureFactory::readUnsignedParam` I skip leading whitespace by hand, return false if the next character is '-', and then extract with `in >> ui` from an `istringstream`. That guard exists because stream extraction into an unsigned type accepts a sign and wraps a negative number. The same wrap can happen when `ApplicationImpl::processCmdLineArgs` stores options and when the polymorphic XML archive loads unsigned fields. Copying the guard into each place would spread three slightly different checks. So I am moving it into one shared helper, `readUnsigned` in `telvaro/UnsignedValue.h`, which takes a stream and an unsigned value. This function keeps its own `istringstream` and still only assigns `out_uiValue` when the read succeeds.

The command-line parser also has to reject negative unsigned options before `po::store`. The archive needs `load` overrides for each unsigned width, and those throw `archive_exception`. I still need to check how the helper treats leading whitespace, since the old code skipped it before testing for '-'. Tests should pin down that "-5" and " -5" are refused, that "5" gives 5, and that "-0" fails. They should also check that non-numeric input still fails and leaves the output value unchanged.